When KWin's scripting is not on the bus at startup and the channel only opens later, for example through the permission's poll, nothing watches the bus connection. Script replies and change reports are never dispatched. The bus should be watched whenever the channel opens, whether at startup or later.

Right now main creates the FdEventPump for the channel's fd only once, right after the first open() call, and only if isOpen() is true at that moment. If KWin's scripting appears afterwards, a later open() succeeds, but no pump is ever created for that connection. The socket then sits unwatched and dispatch() never runs. The root cause is that the owner decides at one fixed point, while the channel itself knows each time it opens. So I'm giving ScriptChannel a callback, stored alongside changed_, that open() invokes with fd() on every success. The alternative is making every caller of open() remember to build a pump, and that would scatter the logic.

Main registers the callback before the first open() and replaces kwinPump on each call, which drops any old pump. That covers reopening too. The callback must be set before open() runs, or the first open goes unwatched. The failure path, where connection_ is reset, must not invoke it. A test should open the channel late and check that changes still get dispatched.